Opening a file through the viewer can wreck the picture on screen when the open comes to nothing. Picking the file that is already shown, cancelling the file dialog, or choosing a file that cannot be read clears the loaded volume, as if it had been closed. A cancelled read also pops up an error message. The title bar never names the open file. Reloading palettes moves the check mark away from the table in use, so Grey cannot be picked again. A failed open should leave everything as it was, and palettes should keep their selection.

Right now OpenAndRun assigns the result of OpenVolume straight to volume_loaded_. OpenVolume returns false for an empty name, for the file already on screen, and for a read that fails, and in all three cases the viewer ends up marked as not loaded even though volume_ and last_file_ are unchanged. I'll return false early and set volume_loaded_ to true only after a successful open. Then RunViewer, and after it a Caption notification so the window can put the file name in its title. CloseVolume clears last_file_, so it needs the same notification. With these two places the tests should see one more Caption notification than before.

For cancelling, the progress frame now gets a Cancel button. The window has to know when a read is actually in progress, as opposed to any busy work, so I'll keep a reading_ flag set around ReadVolume and expose it as Reading(). When the read fails because ui_.progress.Cancelled() is true, the user already knows why, so the error message is skipped the same way it is skipped for a quit request.

LoadLuts in the catalogue now keeps the check mark and PaletteIndex on the table in use. If that table's file is gone it falls back to Grey and returns true. In that case a grey volume is drawn with a table that no longer exists, so I rebuild the textures. For colour volumes no rebuild is needed. The tests should check three things: that all three kinds of failed open leave VolumeLoaded, ViewerDone and LastFile as they were; that after LoadLuts the checked index equals PaletteIndex; and that choosing entry 0 afterwards draws equal R, G and B values.